The main editor window source and several neighbouring files have drifted from the project's formatting rules. Includes sit out of sorted order, one line is far too long, and short case labels are crammed onto single lines. In the window's setup, the run-control widget bundle is built from a long positional list of twenty-two pointers, so a reader cannot tell which widget fills which slot, and a reordering would go unnoticed. I want these files brought in line with the formatter, and the run-control wiring made readable and robust to field order, with no change in behaviour.

Right now `TFRerEvir::WireControls` fills `run_` by assigning a brace-initialised `RunControlWidgets` with twenty-two arguments in declaration order: the upload button and action, the start, stop, pause and step buttons from the run panel, the status and counter displays, the pause-timers checkbox, the five menu actions, the two breakpoint actions, and the watch and register widgets from the hints panel. Most of these are pointers of similar types. If the struct's members are ever reordered, or one is inserted in the middle, the list may still compile with some pointers landing in the wrong slots. Nothing at the call site says which slot is which.

I'll replace that with one assignment per named member: `run_.upload`, `run_.uploadAction`, `run_.start` and so on through `run_.variables`. Each widget then sits beside the field it feeds, and a reordering of the struct no longer matters. I considered designated initialisers, which keep a single expression. They depend on the language standard the project builds with, and they still have to follow declaration order, so plain member assignment is simpler. `run_` is already a default-constructed member of the class, so assigning its fields one by one needs nothing new.

There is one difference to check. The old form replaced the whole struct, so any member left out of the list was reset to its default. The new form only touches the fields it names. I need to confirm that the twenty-two names cover every member of `RunControlWidgets`, or that any others are set elsewhere. I also need to confirm nothing writes to `run_` before `WireControls` and relies on being overwritten there.

The rest is formatter output with no semantic effect. In this file, `compiler/compile_run.h` and `ui_tfrerevir.h` move into sorted position among the other includes, and the ternary in `SliderTick` wraps. Elsewhere, the comment padding after `contextMenu_` shrinks, the `splitterMoved` connection in the editor console joins one line, and the `qsci.h` include in the editor search moves into the sorted block. The switch statements in the editor search and the Qt dialogs put each case body on its own line, and aligned continuation lines and trailing comments in two test files shift. None of these touch logic, though moving an include can expose a missing include elsewhere, so a clean build matters.

Because behaviour should stay the same, the existing window tests are the main check, especially those that drive upload, start, stop, pause, stepping and breakpoints through the buttons and menu actions. A useful extra test would build the window and assert that every `run_` pointer is non-null and points at the expected named child. That would catch a missed or swapped field, which the positional form could hide.